On a real block device, reads go through the page cache, so a plain read fails whenever it lands near a bad sector. Records beside an unreadable MFT record are therefore lost, and so is saving their files. Those neighbours should read and save completely. Tests need a way to reproduce this on NTFS images.

The NTFS test fixture builds its reader straight from the image bytes. It sets the file system and sector count, then parses. There is no way to give it bad sectors or the cache behaviour the FaultyReader now models. With cacheWindow set, a plain read fails whenever it comes within that many sectors of a bad one, and only reread goes the exact path. To exercise this for NTFS, I'm adding two optional constructor parameters, a set of bad sectors and a cache window. Both default to empty or zero, so existing callers keep the reader they had. I assign them to the reader before parseVolume runs, because parsing is where the first failed reads happen.

The test sets two adjacent bad sectors under one deep record and a window of 16. It checks that parsing reports unreadableMetadata. It then saves every non-folder item whose path has no '$', since $MFT's own data holds the bad sectors. Each save must be Complete, and failedReads must not grow past what parsing already used. That pins down that saving reads neighbouring records exactly and never touches the bad record again. I need to include <set> for the new parameter.